Network messages from the connection layer pop up more than once. Each click of Start or Join in the device dialog adds another listener for these messages, so after a failed attempt and a retry the same notice appears two or three times. The notices also belong to whatever dialog happened to be clicked, not to the networking session. Each message should appear exactly once per emission, however many times the player retries, and over a sensible window. The code that opens the lobby and saves the player's name is also repeated and should agree everywhere.

Right now `frmDPlayDevices::cmdStart_Click` and `cmdJoin_Click` each call `connect(play, &DirPlay::message, this, ...)` just before they use `m_net.m_play`. That runs on every click. If `HostGame` fails, the code calls `m_net.ReDisplay()` and returns. If the join search lists nothing, the player can click again. Each retry adds one more lambda to the same signal on the same receiver, so one emitted message brings up one box for every earlier click. The link is tied to the dialog's lifetime and its `windowTitle()`, which is odd for something that is really about the session.

The cause is where the connection is made, so I want to make it in one place, once per `DirPlay`. `ReDisplay` already does that for `DirPlay::arrived` → `pollSoon`, right after it sets up `m_play`. Putting the `message` connection next to that one keeps both session signals together. If `ReDisplay` makes a fresh `DirPlay` each time, which seems likely since it connects `arrived` there, each object gets exactly one handler. I still need to check that `ReDisplay` never runs twice on the same `m_play`. If it did, the duplication would just move there. I could guard each click with `Qt::UniqueConnection`, but that flag does not work with lambdas. Keeping a `QMetaObject::Connection` member to disconnect would also work, but it adds state for no real gain.

The receiver becomes `this` (the `NetworkWindows`), so the dialog no longer controls the connection's lifetime. For the parent of the box I use `m_devices` when it exists, and `&m_main` otherwise. The title can no longer come from the dialog, so I use a fixed caption: "VANTORELLE! NETWORKING!". One edge case is that after Start or Join succeeds, the devices dialog is hidden, not destroyed. A later message is then parented to a hidden widget. It should still show, but I want to check where it lands in practice.

The repeated code gets the same treatment. Two places build the lobby with the same four lines: `new frmStart`, `WA_DeleteOnClose`, setting the challenge button's visibility, and `show`. Those two places are `cmdStart_Click` and `frmJoin::cmdJoin_Click`. I'll move this into `NetworkWindows::openLobby(bool withChallenge)`. The host passes `true`, and the joiner passes `session.startsWith(gameName)`, as before. The lobby used to be parented to the calling dialog's `parentWidget()`. Now it is parented to `&m_main`. That is probably the same widget, but I should confirm how both dialogs are built. The header needs the declaration, and since `frmStart` and the dialogs are friends, a private member is enough.

In the same way, `rememberName()` takes over the trim, `savePlayer1`, and `savedPlayer1Name` update that both handlers repeat, and returns the name. It saves before the empty-field check, the same order the handlers use now, so the handlers still validate after saving. In `cmdStart_Click` the game name is still read and trimmed next to it. `frmDPlayDevices` declares it privately, next to the friends that already reach into that dialog.

For tests, I want to pin down these cases. A forced `HostGame` failure followed by a retry should show exactly one box per emitted `message`. The same should hold for repeated Join searches. A message emitted while the lobby is open should still appear once. The lobby's Start Game button should show for the host, and for a joiner only when the session name starts with the game name. The remembered Player1 name should match what was typed, whether the player hosts or joins.